The table of failed saves that race another program does not cover the writes whose landing the save cannot see. On btrfs, another program may append while the save reads old blocks after reserving room. On ext4, an append may be cut by another program before its sync, including in a file the user may only write. A disk that cannot reserve room makes the save fill the old file's hole with zeros. In all of these, the other program's bytes must never be taken back, and the box must tell the truth about what the save left.

AccountRows builds the table that AnotherProgramsBytes runs through RunTable with RefusedWithOthersOn. Today it ends with rows about cuts near a block boundary and cuts that give back room. Its rows cover changes the save can observe: another program appending just before the take-back's cut, or a cut that fails without cutting. It has no row for the points where the save writes something it cannot check afterwards. Those are the contents waiting in the file, an append whose sync comes after another program's cut, and zeros written into a hole. These are exactly where a length check before each write matters, so I want rows that hold the save there.

For btrfs, which the function probably already tracks with a `btrfs` flag, I add one row. The save reserves room past the old end with fallocate, then reads the old blocks it will clone over. I hold the first pread of x.txt that comes after that fallocate, using After with kHeldHere on the held descriptor. While it is held, another program appends 8 KiB. The row expects OldThenOthers with a 30,000-byte save, and watchReads, so that the read itself is the hold point. The first write of the waiting contents must not land over those 8,192 bytes.

For ext4 I hold an append at its fsync and let another program cut the file, with two lengths. Cutting to kCutTo, 8,192 bytes, lands inside the old report, so nothing of the save's remains. The row holds OldCut with nothingOwnBox and says "this save left nothing of its own in it". Cutting to the old report's size plus 1,000 leaves part of the append in place. That row is judged as it falls (AsJudged), and the box must say "it still holds 1000 bytes that this save wrote". A loop over both cut lengths keeps the pair together, so the boundary between the two outcomes stays visible. A third append goes to a write-only file in a root-owned folder. There the save cannot read its lines back, so it must never claim the file was saved, and the row expects OldCut with the nothing-own box.

The hole rows need fallocate to fail with EOPNOTSUPP, which is what an ext4 file without extents does. The old file is 60,000 bytes with a hole from kHoleFrom to kHoleTo, which I describe as 16 KiB to 32 KiB. In the first row, the save is held at fallocate, another program cuts the file to 8,192 bytes, and then the reservation fails. Filling the hole must not lengthen the file again with zeros. In the second row the file is write-only and the cut goes to 20,000 bytes, inside the hole. The save fills the hole and is held at fdatasync, and then another program appends 2,000 bytes. Those bytes follow a hole that is no longer the save's to punch, so punching it would take them back. That row is judged with AsJudged and keeps the nothing-own box.

I add these as rows rather than a separate test. The table already carries the holds outcome, the box and its text, and the other program's act. New acts such as CutsThenAppends, and fields such as cutTo, says, writeOnly, rootsFolder, watchReads and old, probably need support in the row type and in the runner. That part still needs a look.

The comment above AnotherProgramsBytes.AreNeverTakenBackByAFailedSaveOnSmallDisks must grow to describe each new case. The rows themselves must pin down the exact outcome of each case, whether the box says nothing of the save's own remains, and the box's exact wording for both cut lengths.